vell-render has several file-handling gaps. If it is started with standard input or standard output closed, it does not reliably say so, and a file it opens may take over that descriptor. Writing with -o through a dangling symlink quietly creates the link's target, where cp refuses. A file name containing a newline breaks an error message across lines. An input that another program shortens mid-render gives silence from the cut onward instead of an error. An unknown option should be reported as GNU tools report it. Each case should fail clearly and leave nothing behind.

The file-safety table drives the tool through rows of a SafetyCase: arguments, expected exit code, expected message, the files that should exist afterwards, an optional feed, whether to run as "nobody", whether WAV goes to stdout, and whether it is a --snapshot. Today one row says that a dangling symlink output creates its target and expects new.wav to appear. That is the first behaviour I want to reverse. cp will not write through a dangling link, and a render that lands somewhere the user never named is exactly what this table is meant to prevent. So the row becomes a refusal: exit 1, "not writing through dangling symlink 'dangling.wav'", and no new files.

Closed standard descriptors are the next gap. If fd 0 or 1 is closed at start, the first file the tool opens probably receives that number. Audio meant for "-" could then go into an output or state file, or "-" could read from the input. I want the tool to check at startup and fail at once with "cannot write standard output: it is closed" or "cannot read standard input: it is closed". The table needs a way to describe this, so SafetyCase gets a list of descriptors to close, and the test copies it into launch.closed. The launcher has to honour that field, which I still need to check or write in the helpers. Because SafetyCase rows are built positionally, the two new rows have to spell out every earlier field before the closed list, which is clumsy but readable. The options tests cover the same idea for --help, --version and --list, where the expected failure is the write error "Bad file descriptor".

Names in messages should be escaped so one error stays one line. A name containing a newline should appear as new\x0Aline.wav. That needs a row of its own, because nothing else in the table has a control character in a name.

The truncated input is the hardest case to pin down. The tool probably reads frames until a short read and then treats the rest as silence or ends early, so a file cut short while it is being read gives a quiet render with no error. I want the reader to compare what it gets against the length the header promised. When it falls short, the tool should report "cannot read 'big.wav': it ended early (shortened while it was being read)", exit 1, and remove its temporary output. This can't be a table row because the cut has to happen while the tool is running. The test therefore uses a process handle with pid() and finish(), which I expect ToolProcess.h to provide, and it needs checking.

The timing is delicate. The test writes 40 seconds of stereo noise and starts the render with --tail 0 and -q. It then polls /proc/<pid>/fd every 100 microseconds, up to 20000 times, until one descriptor points at big.wav. At that point it sends SIGSTOP, shrinks the file to a tenth of its size, and sends SIGCONT. Stopping the process makes sure the cut happens while the file is open. The test has to assert that the input was actually seen open, so it cannot pass by accident. It should also check that only big.wav is left in the folder, since a leftover temporary file is as much a failure as a leftover out.wav.

Separately, the wording for unknown options changes. The message drops the "(see --help)" suffix, and a second line, "Try 'vell-render --help' for more information.", follows with exit code 2. The usage-error table has to match the shorter message, and one exact test should pin down both lines of stderr.